The customisation save and re-apply code sits in the app layer and needs the whole application state, so mods code and its tests must build a full app state to use it. The customisations should work on their own parts of the state, so mods code and tests can run without the app.

Today saving the customisation record and re-applying it to a version folder are declared in app/customisations.h. Both take an app::AppState. So customize_sky in the mods code includes app headers and calls back up into app::save_mods_config. The picture wheel rebuild test calls app::reapply_customisations(*f.state, version), which means it needs a state built the way the program builds it. The mods layer depends on the app layer when it should be the other way round.

I'll move both functions into mods/customisations.h. save_mods_config will take a ModsContext holding the mods state and an event sink. reapply_customisations will take the mods state directly. The app header keeps only mods_context(AppState&) so commands can build the context. reapply_after_roblox_update now passes state.mods and still holds the work lock itself. In this test the call becomes reapply_customisations(f.state->mods, version) with the mods header. app_state.h is added because the fixture still reaches into f.state, and the assertion still pins that an older layout is rebuilt before the apply.